The zoom dialog ignores a field that is not a number without any message. It also refuses a decimal comma, and German technicians type one. The comma should be read as a decimal point. A field that is still not a number should be refused visibly, so that no typing is lost without the user knowing.

Right now TZoomValues::Accept returns void and keeps the old value when Parse fails. Parse's expression allows only a point, so "12,5" leaves the field at its previous value, 5 in the test. ZoomOKClick calls Accept for every field and then closes, so the user never learns that a typed value was dropped. I want Parse to take a point or a comma, with at most one separator. It then swaps the comma for a point before toDouble, which reads the point in any locale. That keeps "1,2.3", "1,2,3" and a lone "," refused. Accept should return bool so the caller can tell.

In the dialog I work on a copy of the values and go through the fields in tab order. On the first refusal I show a warning with the NotANumber text and the typed text. Then I focus and select that field and return without touching m_values. This means the dialog needs the language and a Feedback passed in. Its callers need a look. Tests should pin down "12,5" and ",5" as accepted, the mixed forms as refused, and that Accept's return value matches whether the value changed.